Whether a borrow is a reader or a writer is passed around as a bare `true`/`false` through the array-borrow code and the shared borrow registry. Calls like `ArrayBorrow::acquire(psi, true)` don't say what the flag means, and a swapped flag would quietly mis-release registry entries. Moving one borrow onto another also drops the captured layout and base address, so the later release can use the wrong key. The "not a capsule" error repeats the capsule name by hand, and `__version__` is hard-coded to 0.1.0 instead of the package version. All of these should be fixed.

In the registry, `release_key` takes a `bool writer`. It scans the entries under a base address for a matching key. It erases the entry when `writer` is set or the count is at most one, and otherwise decrements the count. `release` forwards the flag, and `release_read` and `release_write` pass `false` and `true`. `release_own_borrow` takes the same bool, and so do `ArrayBorrow::acquire`, `ArrayLayout::matches` and the `writable_` member. Nothing at a call site says which way the bool goes, and several of these functions sit next to other boolean-ish values.

I'm replacing the bool with a small scoped enum in the shared header, with `read_only` and `read_write`, and threading it through every signature. A scoped enum, rather than named bool constants or comments, lets the compiler reject a stray bool or a swapped argument. The release semantics stay exactly as they are: a read-write release removes the entry whatever its count, and a read-only release decrements or erases at one. `acquire` still needs a bool to choose between `acquire_write` and `acquire_read` and to decide whether code -2 means not writeable, so I derive one locally from the mode.

While in `ArrayBorrow`, I found that the move assignment copies only `array_` and the flag. `layout_` and `base_` stay from the overwritten borrow. `release` then looks up the registry entry by the stale base and key, and `unchanged` compares against the wrong layout. Moving all four members fixes that. The TypeError text should build from the capsule-name constant the module probably already uses, which needs `<string>`. `PyErr_SetString` copies the message, so a local `std::string` is fine. `__version__` should come from a build-defined `QELT_VERSION`, and the build should fail with an error if it is missing. The build files probably need to pass it from pyproject.toml.

Tests should cover several cases:
- Two read borrows of one array, with one released, keep the array borrowed, while a write release clears it.
- Move-assigning one borrow over another, then dropping both, leaves no registry entries behind.
- A non-capsule attribute raises TypeError naming the capsule.
- `__version__` matches the package metadata.